When a drag moves the cursor very far, the view's heading and pitch can land one float step away from the correctly rounded value of anchor plus cursor travel. They should always equal that sum rounded once to float, even for travel far beyond any real screen.

As I understand the move handler, it probably widens the anchor heading or pitch and the cursor travel to double, adds them there, and then narrows the result to float. That widening probably came in to keep the overflow behaviour that ExtremeCursorTravelDoesNotOverflow checks, but it rounds twice. With travel of 2^25 + 2 and an anchor of 2^-30, the exact sum needs more bits than a double holds. The double sum becomes exactly 2^25 + 2, which is a tie between floats, and ties-to-even then picks 2^25 instead of 2^25 + 4. Using long double is not a reliable fix, because on some compilers it is no wider than double. So I want a sum that is computed exactly, or that at least keeps a sticky bit for the low-order part, and is then rounded once to float.

The fix has to round correctly in both directions: an anchor with the same sign as the travel must round away from zero and one with the opposite sign toward zero, for positive and negative travel alike. The overflow test has to keep passing. The new test turns off kLimitPitch so that clamping does not hide the pitch result. It presses with ±2^-30 anchors and moves to ±33554434. It then expects heading 33554436 and pitch 33554432, with the signs mirrored for the negative case, and it ends the first drag before starting the second.